Modules sometimes stay "detecting" for ever. A device with no objects answers both object lists with nothing and is never marked present. A lost list reply is never given up. A description cut short when the device goes silent is never completed once it answers again.

Values written while a device is away are sent into the void and lost. Reads that were in flight when it went away are never asked again.

After this, a module should finish describing whenever both lists and all descriptions are in, or after the alive timeout. Its description should be read again when it comes back incomplete. Values set while the device is away should be kept and written when it answers again.

Today StartDescribe sets dsDetecting and queues the two list requests. IsDetecting looks only at dsDetecting or FOutstanding > 0. A list reply adds its count to FOutstanding, and HandleDescription counts it down and sets dsPresent at zero. Nothing tracks the lists themselves. If both lists are empty, FOutstanding never rises, no description ever arrives, and HandleMessage skips dsPresent because the state is still dsDetecting, so the module detects for ever. The give-up check in ProcessActions only fires when FOutstanding > 0, so a lost list reply is never given up either. The existing test also shows detection "ending" once the input descriptions are in, while the output list has not even arrived.

I want a counter for awaited lists. StartDescribe raises it by two, and each list reply lowers it. When it reaches zero with nothing outstanding, the description is complete and the module becomes present. IsDetecting then also covers awaited lists. The timeout handling moves into one GiveUpDescription that logs outstanding descriptions and awaited lists separately, with singular and plural wording. It clears both counters, marks the description as needed again, and turns dsDetecting into dsPresent, because the device did answer. The list requests refresh FDescribeActivity when sent, so the timeout counts from real traffic. A NeedsDescription flag records an incomplete description. It starts true for a module with no properties, and it clears only when the last description arrives with no lists awaited, or when the last list arrives with nothing outstanding.

Going to dsNotPresent already drops in-flight marks and FOutstanding. It should also drop the awaited lists and mark the description as needed, but only if something was actually awaited. Then, in HandleMessage, a reply from a module that was not detecting before the reply and that needs a description restarts StartDescribe in Vexnet mode. I take the detecting state before HandleReply. That way the reply that completes a description does not immediately start another one.

For writes, the current batch in ProcessActions sends every writable modified property not already in flight, even when the device is dsNotPresent. I keep them instead with Keep, both there and when the state drops to dsNotPresent in Vexnet mode. On return to dsPresent I queue a write and a read request if anything is pending. A kept value that finally goes out, through the batch or through WriteNow, is logged as sent and loses its kept mark. DropKeptValues logs and discards kept values when another device turns out to answer at the address. Its callers still need checking. While away, nothing would otherwise reach the device to notice it is back. So ProbeWhileAway reads one kept readable property, or failing that any readable property with buffers, but only while something is kept and no alive check runs.

Reads sent while the device was away and still unanswered when it answers again were lost. On the first dsPresent after an absence, I clear their in-flight and wanted bits and request them again. Polls should count from the request, so PollSent is noted when a due property goes into the read message. The prop side has to stop SetModValStr from overwriting a pending PC value, and the header comments on SetDetectState and IsDetecting need updating.

Tests should pin four things. Empty lists end the description with the module present, zero properties and no description needed. The existing detection test needs the output list before it counts as done. A device silenced mid-description ends up dsNotPresent, not detecting and needing a description. On waking it logs "reading the description again" and finishes.